The outgoing side of the CAN box service still builds frames from raw bytes. Every send spells out the command byte, a hand-counted length byte and the data, and the request calls pass bare message identifiers such as 0xF6 or 0x24. These numbers repeat values the protocol description already names, and the receive side is moving to those names. I want each outgoing frame written in terms of the protocol's names, with the length worked out rather than typed. The bytes on the wire must stay exactly as they are.

Today `SimpleService` builds frames in two steps. `frameBody` copies an initializer list of bytes into a `QByteArray`. `frameOf` prepends `canbox::Header` and appends `getCheckSum` of the body. `writeFrame` then hands the result to `mSerialPort.writeData` with the flag. Every caller repeats the framing. `sendStart` passes `{StartStop, 0x01, 0x01}` and `sendStop` passes `{StartStop, 0x01, 0x00}`. `sendRequest` and `sendUnitSet` carry a literal `0x02` length. The request helpers use bare identifiers (0xF6, 0x50, 0x29, 0x23, 0x22, 0x24, 0x48, 0x25) with a local `AnyValue` of 0xFF. The anonymous namespace also aliases `DataRequest` to `canbox::out::Request`.

The problem is duplication. The length byte is counted by hand in each call, so adding a data byte without bumping it gives a frame the box rejects. The request identifiers are also the same numbers the dispatcher switches on, and nothing ties the two together. The protocol header can hold all of this. It can name the start and stop codes, the "any" request byte, and the renamed `DataRequest`. Then this file only needs `using namespace canbox::out`.

Instead of keeping `frameBody` and `frameOf` as members, I want one shared builder, `canbox::frame(id, data)`. It takes the command and the data bytes, and writes the header, the id, the length from the data count, the data and the checksum. `writeFrame` changes to take the id and an initializer list, so each send reads as the command plus its payload. The radio and source-status senders in the other file can use the same builder. I could keep the member helpers and only swap in names, but the hand-counted length would remain. A shared function can also be used from test code without a service. I still need to confirm that the shared builder computes the checksum exactly as `getCheckSum` does over id, length and data. `frameOf` summed the whole body, length included.

`send3Param` is the awkward case. Its caller supplies `length` explicitly, and only `d0` and `d1` go out, while `d2` and `d3` are ignored. So the stated length need not match the two bytes sent. Deriving the length there would change the wire bytes. That one path therefore uses a variant that takes the length as given, `canbox::frameWithLength`, and writes through `mSerialPort` directly. The request identifiers map onto `canbox::in` names: `Speed`, `DrivingData`, `Climate`, `FrontRadar`, `RearRadar`, `DoorsUnits`, `CarSettings` and `ParkingAssist`. Both `requsetVehicleInfo` and `requsetUnitSettings` keep asking for `DoorsUnits`, since the units arrive with the door message.

Renaming `out::Request` to `DataRequest` means every other use of the old name has to be updated; I need to search the project. Pulling all of `canbox::out` into this file's scope could shadow or clash with `SimpleService` members or other names, such as `Setting` or `Start`. That is probably fine, but the build will tell. The flag passed to `writeData` must stay the same for each sender: false for start, stop and requests, and true for unit settings and `send3Param`.

A test should pin the exact bytes. Start should be header, 0x81, 0x01, 0x01, then the checksum, and stop the same with 0x00. Requesting speed should give 0x90, 0x02, 0xF6, 0xFF, then the checksum. A unit setting should give 0xC6, 0x02, then the setting and the value. `send3Param` with a length other than 2 should still emit that length. The checksum should match what `getCheckSum` gave for the old body.